Command-bar buttons pick their icon by guessing from the caption's leading word. Renaming or translating a caption silently changes or drops its icon. Each button should instead declare which icon it shows, based on what it does, so that captions can change freely.

Today the Qt view's iconFor takes the caption string and runs a chain of startsWith checks. "Calcola", "Analizza" and "Filtra" map to play, "Disegna" maps to the contents view, "Distribuzioni" maps to the info view, and so on. Anything unmatched falls back to SP_CommandLink. That ties the picture to Italian wording. In this window, DisegnaDati_IMG gets its icon only because its caption happens to start with "Disegna". I'll add a ButtonIcon enum and an extra Button constructor that takes it, defaulting to None. That way buttons that declare no icon, like Image1, still compile and get the fallback.

iconFor then switches on the enum instead of the caption. Every declaration that relied on caption matching needs an explicit icon. Here DisegnaDati_IMG becomes Draw, matching its old mapping. A test should check that a renamed caption keeps its icon and that None still gives the fallback.